When the program gets a quit signal (for example Ctrl+C or a terminal kill) while an error message box is open, or right before one would open, the box can keep the program hanging. A quit request should close the box and then end the program. It should not leave a modal dialog waiting for someone to dismiss it.

Today ShowErrorBox writes the message to stderr, flushes it, and then calls SDL_ShowSimpleMessageBox. That call is modal and blocks until someone dismisses the box. Nothing checks whether a quit has already been asked for. So a signal that arrives while the box is up, or just before it opens, cannot end the program, because control never comes back. The application now installs quit signals before SDL starts. The handler side probably needs to know whether a box is open so it can end it, which I still need to check in the quit-signals code.

I'll keep the stderr output unconditional, so the message is always recorded. After that, ShowErrorBox returns early if QuitRequested() is already set. Otherwise it brackets the SDL call with SetBoxOpen(true) and SetBoxOpen(false). Skipping the box entirely is the simplest choice when a quit is pending, and it avoids a window nobody will read. There is still a small window between the check and the open. The signal side has to tolerate a box that has just opened.

A test should check two things. With a quit already requested, the box is never shown but stderr still gets the text. A signal during an open box should end the program rather than hang it.